Today the desktop redraws the whole screen on every visible change. A burst of updates, such as several status lines set in a row, paints once per change. While a window waits on its own slow work, such as a download, the program either blocks or offers no managed way to keep the screen drawn and the volume keys working. Exit should be able to stop such a wait. Other keys should not reach the busy window, and keys typed during the wait should not answer an error box that opens afterwards. The volume handling should also stop being wired into the desktop directly.

At present `Desktop::changed` and `Desktop::destroyed` call `painter->paint()` straight away for anything visible. So painting is synchronous and repeated. `handleKey` also asks `VolumeControl::instance()` directly, which ties the desktop to that one class. I want painting coalesced: a `paintRequested` flag plus a callback queued with `eApp->beforeWaiting`, so the painter runs once per loop turn no matter how many changes that turn brings. Timers or a dirty flag polled somewhere else would need another hook into the loop. The before-waiting callback fits the "draw before we sleep" idea exactly. The callback must check `painter` again, because it may have been cleared by then. Volume keys become a generic `std::function<bool(int)>` handler for keys that act in every window, and the main program installs it.

For slow work I add a busy state: `busyBegins`/`busyEnds`, and a `stopped` flag that is set when KeyExit arrives. `handleKey` still quits first and then lets the every-window handler act. After that, a busy desktop swallows every other key instead of routing it to the innermost modal. `eWidget::waitWhileBusy` turns the loop until `done()`, a stop or a quit. If the busy window is destroyed mid-wait, `destroyed` must clear `busy` so nothing dangles. The key feeder may also hold keys typed during the wait, so when an `eMessageBox` run begins I call a held-keys discarder alongside the existing type-ahead one.

Tests that read the canvas right after a change now have to turn the loop first. One test should pin down that two status changes in a row make no flush until the loop turns, and then exactly one. Tests that captured the screen in `onModalRun` must instead look at the first flush after the run begins.